Conflict resolution only works when the tool runs at the top of the repository. From a subdirectory, the paths git reports do not open, so files are skipped or fail. It also sees only some conflicts: "deleted by them", links, submodules, renames and one-sided leftovers are either ignored or, worse, a file with one side's content and no markers is taken as already resolved and staged. The marker check also rejects good answers that contain a "========" heading underline. The resolver should work from anywhere in the work tree, list every unmerged path, and leave the kinds it cannot merge as text unmerged, saying why.

Today the Resolver runs git in the process's working directory and opens files by the paths git prints. `git status --porcelain -z` names paths from the top of the work tree, not from the current directory, so inside a subdirectory those names point at the wrong place. DetectConflicts keeps only the "UU ", "AA " and "DD " codes and drops the one-sided states. ResolveFile treats any file without "<<<<<<<" as its own resolution. The only shape it recognises is a binary stage pair, flagged with a bool.

I want to anchor everything at the top of the work tree. gittool now offers TopLevel, which gives the root or a worded failure. The root will be found once and passed on to getConflictBranches. I am adding a private resolveEntry that takes the root, the path and the path's UnmergedEntry, which can be null when the index holds no stages for that path. A forward declaration of gittool::UnmergedEntry keeps gittool's header out of this one. ConflictFile::Path is then documented as relative to the top, as git stores it.

For detection, `git ls-files -u` is the real source of truth: it lists every unmerged path with its stages, and ParseUnmergedZ gives each path once with modes and objects. Filtering status codes would keep missing whole classes of conflict. I am replacing the Binary bool with a Decision string, because the cases a person must handle are several, not one: "deleted by them" and "deleted by us", symbolic link, submodule, rename conflict, binary, and "one side's version, no markers". All of them need the same treatment. Nothing is read, nothing is asked, and the path stays unmerged with all its stages. A string also lets ValidateResolution say "needs a decision by hand (<kind>)" instead of just "binary".

The markerless case needs care. A file without markers counts as resolved by hand only when it differs from both sides. If it equals one side's blob, which is what a merge=binary attribute leaves behind, staging it would silently throw away the other side. So that case gets a Decision instead of being staged.

I am also tightening the marker test and making it public. HasConflictMarkers matches a line that begins with "<<<<<<< ", "|||||||" or ">>>>>>> ", or a line that is exactly "=======". A longer run of "=" is a heading underline and should not count. Line ends are stripped of '\r' so CRLF files behave the same. OpensConflict looks only for the opening line. The commit command kept its own holdsMarkerLine and a substring search for "<<<<<<<". It will use these two functions instead, and it needs the same top-of-tree fix for its status call and file reads. That duplication is exactly why the tests belong here.

Tests should pin down the following. A "========" underline and a mid-line "<<<<<<<" are not markers, while a bare "=======", the diff3 "|||||||" line and CRLF marker lines are. Each stage shape should map to its Decision: a submodule mode wins over a link mode, and stages 1 and 2 only give "deleted by them". A file equal to one side is refused, while a hand-edited one passes. Resolving from a subdirectory must read and stage the right file. ValidateResolution should produce the new message whenever Decision is set.